The sender's state is spread across loose globals: the shared derived-value slots, their change bits and the three radio signal levels here, plus the output buffer, its fill count and the device handles on the card side. Any file can write to the output buffer directly, and this sender writes the record marker bytes and the 2 or 6 byte sizes itself, duplicating knowledge the card code already owns. I want each module's state grouped so it resets in one step, and the record layout owned in one place. Sending behaviour, logging and the bytes queued must stay exactly as they are.

Today this file owns three loose globals: SharedValues, SharedChangeBits and RadioSignal (initialised to -1). sendResetState clears them one by one with a memset, a double assignment and a loop. It reads configuration through free globals Log, LogVMCP and ActiveGroups. It writes records straight into OutputBuffer at OutputFill. recordSpace checks room, encodeQp writes 0x20 into byte 0, and encodePh writes 0x10 and the epic number into bytes 0 and 1. Each one then advances OutputFill by a literal 2 or 6 only when the record is sendable. sendValue calls makeRoom with the same literals.

The problem is that the record format is known in two places. The card module already has kQpMarker, kPhMarker, kQpSize and kPhSize, and this file repeats them as bare numbers. It also reaches into another module's buffer and fill counter. The reset is also fragile: each new variable needs its own clearing line, and it is easy to forget one.

I'll group this file's three variables into a SharedState struct with default member initialisers, including radioSignal = {-1, -1, -1}. I'll make one constinit instance, Shared. Then sendResetState becomes a plain assignment from SharedState{}, so the reset values are the load-time values by construction. For output I'll use the accessors the card side is gaining. reserveQp returns the record bytes with the marker already written. reservePh takes the epic number and writes both header bytes. Both return null when the record does not fit. commitQp and commitPh count a record once it goes out. The reserve-then-commit split keeps the current behaviour: an unsendable record is written and then overwritten by the next one. I considered keeping recordSpace and just importing the constants, but that still leaves this file bumping Epic.outputFill by hand. Putting the buffer behind functions is the point. makeRoom now takes kQpSize or kPhSize, which move into the header.

Config reads switch to Cfg.log, Cfg.logVmcp and Cfg.activeGroups. That is a rename only; the conditions stay the same, for example kKindLogSmall still needs a value of at least 0.01 in absolute terms. digitsGated and encodeWhole index Shared.radioSignal with the same bounds as before. The gate must be -1 to -3, and the format offset comes from kFormatVor1Signal. storeShared still rejects slot 0 and anything at or past kSharedSlots before copying the 8 raw bytes.

There is one ordering detail. encodeQp used to write the marker before computing qpNumber. Now reserveQp writes it up front, so a negative q still returns 0 with nothing committed. That is the same outcome. In encodePh the data bytes still start at rec + 2 and are zeroed there.

Other places need to follow. The header has to declare SharedState and Shared, along with the reserve and commit functions. Every user of SharedValues, SharedChangeBits and RadioSignal, probably the computed-value code, must be renamed. The card module now takes configPath in openEpic instead of reading Frame, so its callers need a look. The sender tests move to Epic.output, Epic.outputFill, Shared.radioSignal and Cfg. They should still check that a queued QP is 0x20 plus the number, and that a PH is 0x10, the epic number and the four data bytes, with a fill of 2 or 6. They should check that an unsendable record leaves the fill at 0, and that radioSignal reads -1 for each entry after a reset.